Today the game's settings for a run (readable glyphs, keeping the aiming cursor on the last shot, revealing the computer's fleet at the end, and the computer's level) are read from hidden global state. The level is even a mutable file-level variable with a setter and getter. This makes a game hard to reason about and hard to test, because two games cannot run with different settings without poking globals. What is wanted is a single value carrying the run's settings, built once at startup and handed to the game and its drawing code. Behaviour of a run without options must stay the same.

Right now the game loop in this file keeps the computer's level in a namespace-scope `niveauDuRun`, initialised to `NiveauOrdinateur::hasard` and changed through `definirNiveauOrdinateur` / read back through `niveauOrdinateur`. The other toggles come from `optionsJeu()`, a global accessor: `afficherCurseur` checks `garderCurseur` to decide the cursor colours over a shot cell, `jouer` uses `garderCurseur` to move the cursor back onto the computer's last shot and `devoiler` to call `devoilerFlotte` after a win. The drawing helpers in other files `afficherBateau` and `glypheDuTir` read `optionsJeu().marques` themselves, and `afficherMarquesChangees` and `afficherTirs` reach it through `glypheDuTir`.

The trouble is that any code can see and change these values at any time, and a test that wants a game at a given level or with marks on has to set process-wide state and remember to undo it. I want the settings to be plain data with defaults equal to the described game, built once at entry, and passed down by const reference. A `Reglages` struct with `marques`, `souris`, `devoiler`, `garderCurseur`, `sansCouleur`, `niveau` and an optional seed covers what the options and command line carry, and `REGLAGES_DECRITS` gives the no-options value.

I could have kept `optionsJeu()` and only folded the level into it, which is the smaller edit the current code suggests. But that keeps a global, just a bigger one, and the drawing functions would still reach out for it. Threading a reference is a bit noisier in signatures but makes every dependency visible. In this file I store the reference in `Partie` next to `param`, since nearly every helper already takes the `Partie`; `jouer` gains a third parameter and builds `Partie{pParam, pReglages}`. `coupOrdinateur` then reads `pPartie.reglages.niveau` both for the hasard branch and for `choisirTir`. The calls to `afficherBateau`, `afficherMarquesChangees` and `afficherTirs` pass `pPartie.reglages` along, and the `modele/options.hpp` include goes away here.

The reference in `Partie` must not outlive the caller's value; since `Partie` is a local inside `jouer` and the reference comes from `jouer`'s parameter, that holds. A resumed game (`estReprise` non-zero) should use the settings of the current run, not anything stored in the save; the level was never part of `Tparam` here as far as this file goes, so that stays as it is. With defaults all false and level hasard, a run without options behaves exactly as before.

Beyond this file, the signature changes ripple: the placement code (`placerBateau`, `placementManuel`, `dessinerPlacement`) and `menuNouvellePartie` need the settings to draw ships, the view functions take them as a last parameter, and every caller of `jouer` and of the removed `definirNiveauOrdinateur`/`niveauOrdinateur` has to be updated — the entry point probably builds the value and passes it in, and I still need to look for any other users of those two functions and of `optionsJeu()`.

Tests should pin that `glypheDuTir` returns 'X' for every mark when `marques` is false and '.', '#', 'X' for miss, sunk and hit when it is true; that `REGLAGES_DECRITS` has every flag off and level hasard; and, if the game loop can be driven, that two games with different `niveau` values in the same process each use their own level, which the old global could not guarantee.